The shell and test sources are written in two formatting styles. Some files attach `&` and `*` to the name (`const QString &path`) and indent access specifiers by two spaces, while others attach them to the type and put `public:` at the class's own indentation. Include blocks are not sorted, and template heads are laid out differently from file to file. The whole tree should follow one consistent style that the formatter can check, so that reviews stop catching spacing and include order by hand. No behaviour should change.

In the Qt host header, `QtHost` is declared with `&` and `*` bound to the parameter or member name, as in `Game *game_` and `const std::string &file`. Its `public:` and `private:` labels are indented two spaces. The matching source file, the main menu window and the scripted test screens do the same. Other code, such as the template in the window registry, already puts the symbol on the type. The include lists are partly out of alphabetical order: `base/qt_text.h` comes after `shell/qt_sound.h`, and `engine/game.h` sits after the screens headers. This probably means the formatter configuration and the code have drifted apart, or there is no single configuration at all.

I am going with the layout the code is moving toward: `&` and `*` left-aligned on the type, access specifiers at column zero, includes sorted within each block, and short template heads joined onto one line. Restyling only the files I am touching would keep the tree mixed, so the formatter has to run over every source and header, including tests. The formatter settings also need checking so they encode these choices and a later run does not undo them.

The edits are whitespace and ordering only. The one risk is include reordering, because it can expose a header that depends on being included after another. A full build catches that. Declarations must still match their definitions, for example `isPlayableWave` and the `QtHost` overrides. There is nothing new to test. The existing suite passing and a clean formatter check are what count.